The core editor's tab panels have no graphic displays for two reverbs. The "time" tab of each spaces reverb (slots 7 and 8) should show the band decays and crossovers. The "early" tab of the source reverb (slot 9) should have a pad that positions its sources by distance and angle. Both displays need to follow the model live, including undo and changes to the input channel count. Edits made on them must reach the host when the parameter is automatable, so that automation and undo behave like any other control.

Today CoreEditor builds its fixed children and a plain panel per tab through addTabPanel, and it listens for buttons, text editors, actions and timers. Nothing draws a spaces reverb's bands or the source reverb's early points. The tests expect components named "pp;7;time", "pp;8;time" and "pp;9;early/sourcePosition". They also expect the displays to track the Core's values as its messages arrive, for example a mid_xover or hi_decay change on slot 8 and an ely_dist2 or ely_radial2 change on slot 9.

I make CoreEditor a BandComponentListener and a SourcePositionComponentListener. That way the new displays report edits to the same object that already routes every other control. Decays and angles are normalised values. They go through one helper, setParameterFromControl. It uses the window's processor when the parameter has a host index and the panel sits in a processor's editor, so the host gets the value and the gesture. Otherwise it makes an undoable edit of the Core. Crossovers and distances are user values, so they go straight to the Core. I keep updates keyed by slot and parameter name, through updateDisplaysOf. That way an edit on slot 8 never repaints slot 7's display. The finder helpers locate the right display by its panel.

The awkward case is the channel count. With one input the pad names its first point "S" and hides the second. With two it shows "L" and "R" again. updateSourcePointLabels has to run whenever the configuration changes. The test should pin down several things. The first refresh must match the catalog defaults. Each display must take only its own slot's values. Undo must flow back through the same messages. The labels and visibility must follow a switch from stereo to mono and back.